Every windowed example program repeats the same block that installs the SDL host, or refuses to run without --screenshot when SDL is not built in. Examples need one shared startup path so that each program gets the same behaviour and the same error message.

Today ParseArgsOrExit only parses argv. It rejects excess operands and rejects operands combined with --screenshot. Each windowed example's main then has its own copy of an #ifdef QEL_HAVE_SDL block. That block includes qel/sdl.h, calls InstallSdlHost when not headless, and otherwise calls UsageError with "built without SDL: no window, only --screenshot DIR". The labels, dashboard and browser examples all carry this copy, and it will drift. I want a StartOrExit wrapper in the shared header. It calls ParseArgsOrExit, does the SDL-or-refuse step, and returns the args. The sdl.h include moves into that header under the same guard.

I am keeping ParseArgsOrExit as it is rather than folding the host step into it. That keeps parsing separate from side effects. The sheet example also switches to StartOrExit, which changes its behaviour. Without --screenshot it now also installs the SDL host, or in a non-SDL build it exits with the usage error. A test should check both kinds of build: headless runs must not touch SDL, and windowed runs without SDL must exit with that message.